The platform services the main window is built from still use names carried over from the old form designer: MSComm1 for the serial port, Timer1 and Timer2 for the timers, and CommonDialog1 for the file dialog. The test fixtures mirror these as timer1 and timer2. Nobody can tell from the name which timer sends the probe and which polls for the reply. Every reader has to look it up in a comment, and tests that fire the wrong one are easy to write and hard to spot. These slots should have descriptive names throughout. Behaviour must not change.

PlatformServices holds a SerialPort, a Clock, two Timers and an optional FileDialog. It names them MSComm1, Timer1, Timer2 and CommonDialog1. Only the trailing comments say that Timer1 is the probe timer and Timer2 the reply poller. Form1 already has a probeTimer() accessor that returns *services_.Timer1, so the code already reads it by role. Only the storage keeps the opaque name. The test window fakes, the LoopbackCheck Station and Answerer structs, and the chart window helper all copy the numbering as timer1 and timer2. So in a line like "fire timer2 after 499ms" the reader has to remember that 2 means poll.

I'll rename the fields to port, probeTimer, pollTimer and fileDialog. Wrapping or aliasing the old names would keep both vocabularies alive, which is worse. That renaming covers main, the Form1 accessors such as port() and probeTimer(), TestWindow's fake pointers and every test that fires or inspects a timer. In this test file that means checkColumnStartsIdle, checkSettingsOf and silentFarEndCountsAsErrorsOnceATimeoutIsSet. The swap has to follow the old mapping exactly: Timer1 becomes probeTimer and Timer2 becomes pollTimer. If I swap them by mistake, the tests still compile but fire the wrong timer. Then an exchange would poll before it probes, which would likely fail the error-count assertions. The comments saying "probe timer" and "poller" become partly redundant, so I'll trim them where the name now says it all. The LoopbackCheck test also uses a bracket-code helper, so it should include BracketCodes.h directly instead of PlmMod1.h.

No new tests are needed, because this is a pure rename. The existing tests pin down the behaviour. Both timers sit at interval 0 when idle. A probe fire writes the text, and a poll fire either finds the echo or gives up past the timeout. The silent-far-end test counts one error after a 499ms poll plus 2ms more. Those assertions must pass unchanged apart from the names. I still need to check that every construction site, including the file-commands test that builds a window without a dialog, sets the new fields.